Other code needs to know whether standard error is connected to the journal, so it can decide how to shape the lines it sends there. Today that answer is only available inside the line-writing routine, which checks it once. The answer should be readable on its own, still checked only once, and every write should keep the same prefix behaviour.

Right now WriteJournalLine holds a function-local static that calls IsJournalStream(STDERR_FILENO) once. It passes that result to JournalText, so the priority prefix is added only when stderr is the journal. The new activity log code buffers journal output and flushes it later, rather than writing each line as it comes. That code probably needs to ask the same question without writing anything, for example to decide how to batch or format what it sends.

I am moving the static into its own function, StandardErrorIsJournal, and declaring it in the header with a note that it is checked once. WriteJournalLine then calls it. I keep the function-local static rather than adding a file-level global. That keeps the lazy, thread-safe initialisation and stops two callers from probing the descriptor separately and getting different answers.

Nothing else in the write path changes. It is still one fwrite of the whole text, then an fflush. A test should pin down that repeated calls return the same value. It should also check that WriteJournalLine still prefixes exactly when this function reports true.